When a fit cannot start because the curve or the settings are wrong, the user sees only an English sentence. Examples are mismatched temperature and current counts, too few points, a non-finite value, non-increasing or non-positive temperatures, no positive current, a bad heating rate or area, a peak count out of range, or a starting value outside the curve. The window is otherwise in Japanese, so these messages stand out and may not be understood. Each of these validation messages should also be available as a natural Japanese sentence that says the same thing with the same numbers. The English text should stay as it is for logs and other callers.

Today CheckCurve throws a FitError with a single English message for every check. The checks cover the T/I size mismatch, fewer than 5 points, non-finite points, temperatures at or below 0 K, temperatures that do not strictly increase, no current above zero, a heating rate or area that is not positive or not finite, peaks outside 1 to kMostPeaks, a peak count that disagrees with the number of starts, more than 13 starts, a start temperature outside the open-closed range of the curve, and a nonzero start energy outside 0.05 to 5 eV. The constructor of the fitter adds one more check. It compares the point count with FreeParameterCount plus one and throws if there are too few. FitError only inherits runtime_error's constructor, so what() is the only text a caller can show, and the window has nothing Japanese to display.

Translating what() in the UI layer would mean parsing English sentences with numbers embedded in them. That is brittle. A single localised string would lose the English that logs and possibly other callers rely on. I want the exception to carry both sentences, built at the throw site where the numbers are at hand. So FitError gets a second constructor taking the English message and a Japanese string, plus a japanese() accessor. The inherited constructor stays, so any throw site I don't touch still compiles. For those, japanese() falls back to what(), which means a missing translation degrades to English instead of an empty message. FitCancelled gets a fixed Japanese sentence too, so the window can treat both exceptions alike.

At each throw in CheckCurve and in the constructor I pass a Japanese sentence alongside the unchanged English one. The numbers come from the same std::to_string and Number calls, so both languages report identical values. The Japanese sentences end without a final full stop. Point indices stay 1-based (i + 1) in both languages. The 1-to-13 and "at most 13" figures remain literal text, as in the English. The conditions themselves do not change at all, and neither does any English wording. This is purely an extra message.

A few edge cases need care. In the needed-points message the English chooses between "peak" and "peaks". Japanese needs no plural, so one form covers both. The message about peaks disagreeing with starts reads *settings.peaks, which is only reached after the optional has been checked, same as before. Strings are UTF-8 literals concatenated with std::string, so the source file's encoding must stay UTF-8. The header needs <utility> for std::move.

Other code still needs a look. The window's catch sites should probably call japanese() instead of what() for FitError and FitCancelled. Any other FitError throws outside this file will only show English until they get their own translation.

Tests should check a few things. For each invalid input, what() must still equal the existing English text, and japanese() must return the Japanese sentence with the right numbers. A case such as 4 points should give "曲線の点が 4 個しかありません…". A FitError built with only one string should return the English from japanese(). FitCancelled's japanese() should return its fixed sentence.